Positioned updates through SQLSetPos and SQLBulkOperations handle fetched buffers poorly. Today a cell counts only as either "still exactly what the fetch wrote, so skip it" or "the application's value", and the bulk update has no way to tell whether a buffer row still belongs to the row a fetch put there. Refusals on a read-only cursor give a bare HY009 that does not say why the cursor is read-only. What is wanted: updates that send values the application left as fetched, marked as such, and an HY009 that says whether the driver made the cursor read-only.

Right now BuildRowFromBindings takes a `leaveFetched` flag. When it is set, every cell for which FetchedCellUnchanged holds gets kIndUnchanged and no value. Everything else is sent as kIndValue or kIndNull. That blurs two different cases. In one, a fetch wrote the value whole and the application left it alone. In the other, a fetch could not deliver the value whole, so the buffer holds nothing we can send. In the first case the cursor layer can use the value, and it should know the value came from a fetch, so I send it flagged kIndAsFetched or kIndNullAsFetched. Only the second case should stay kIndUnchanged without a value. So I replace the boolean with FetchedCellState, which returns a BufferState of kNotDelivered, kAsFetched or kApplications. I rename the parameter `fetchedToo` and rewrite the header comment to say this.

The bulk update adds a complication. The buffer rows it uses may hold rows other than the ones fetched there, so what a fetch recorded for a row is trustworthy only if that row's bookmark names the rowset row fetched at that spot. I therefore take an optional bookmarks vector, one entry per row counted from `firstRow`. A row's fetch record counts only when rowsetStart is at least 1 and the bookmark equals rowsetStart + row. Any other row, including every row when there is no rowset, is treated as the application's own. Rows marked ignore keep kIndIgnoreRow as before. On the SetPos side, SendRows moves the column list out before it runs the slot, so FetchedCellsKeepRow can record only the columns actually written, and it skips ignored rows.

The read-only refusal goes into one shared function, SetPosReadOnlyRefusal, so SQLSetPos and SQLBulkOperations give the same HY009. The message depends on whether SCS_TYPE_CHANGED is set and the requested concurrency was not read-only, because then the driver swapped in a static cursor (01S02). Tests should check three things: the HY009 text in both cases, kIndAsFetched versus kIndUnchanged for an untouched cell that was delivered whole versus one that was truncated, and that a bulk update row with a mismatched bookmark is sent as plain application values.